The world tests are hard to read and to extend. Every expected object is a ten-field brace literal with hand-written int8_t and uint8_t casts, even when most fields hold their defaults. The InitObject test covers the "left alone" kinds in a second loop whose expected message is a hand-built " kind N (expected 0)" string. Related fields are checked one EXPECT_EQ at a time, so a failure shows in scattered pieces. I want the expected values to read as plain rows, with every kind in one table and related fields checked together, and I want the tests to keep checking the same behaviour.

Today InitObjectGivesEachKindItsStartValues uses a table of an anonymous struct with a kind and a std::function that builds the expected GameObject from a Generator. Each lambda returns a GameObject brace literal, so values that are computed as int have to be narrowed by hand: int8_t(dy), uint8_t(delay), int8_t(frame). The kinds that InitObject must leave unchanged (0, 4, 5, 6, 8 and 11) go through a separate loop. That loop starts from an `untouched` object whose kind is KIND_FREE, overwrites the kind, and then compares Differences against `untouched` with a string that has to predict the kind mismatch, " kind N (expected 0)", with an exception for kind 0. The check is correct, but a reader has to work it out.

The support header already has Put, which builds an object with default motion, frame 1, step 1 and cooldown 0. It does not cover objects that need other fields, such as the 99-filled sentinel or an explosion with cooldown 77. I will add a field-ordered builder next to it. It takes ints, does the narrowing in one place, and defaults dy, dx and delay to 0, frame and frameStep to 1, and cooldown to 0. Put then becomes a single call to it. Most expected rows shrink to the fields that matter. For example, the ship becomes kind, 5000, 239, 250, and an explosion needs only kind, energy, x and y. I prefer this to keeping the brace literals and adding casts, because a helper with defaults keeps the narrowing out of the tests.

With that builder, both loops can become one table of pairs of a kind and a start function. A null function means the kind is left alone. In that case the expected value is a copy of slot 5 taken before InitObject runs, so it carries the row's own kind and the 99 fields, and the kind mismatch no longer needs special handling. The whole comparison becomes Differences(actual, expected) == "", tagged with the kind. SeedRandom, enemyCount and the Generator are still set for the untouched rows. That costs nothing, and those rows then run the same way as the others.

In SpawnedObjectsStartNextToTheirSource, the rows switch to the builder with all ten fields written out, since cooldown 77 must carry through. The failure message drops the Differences text and keeps "from kind". I expect the PrintTo for GameObject to print every field, which makes the extra text redundant there. In the collision tests, pairs and triples of scalar checks become a single vector comparison: the energy and kind of the freed missile and the alien's energy, and the kinds of slots 2 and 3 after placement trials. A failure then shows all the related values side by side. Because kind is int8_t, the vectors must be built as int or int32_t so the values are not printed as characters.

I will take the same grouping approach in the whole-game checks in CheckTick and the game-end test. I will also reformat the escort table's trailing comments and the PrintTo and sprite lines to what the formatter now produces. Those edits change only layout.

Each test should still check exactly what it checked before. In particular, every left-alone kind must come out of InitObject with all ten fields unchanged, including kind 0 and the out-of-range code 11, and the generator-driven start values must match draw for draw. The builder's defaults must match the old Put values exactly, or every test that uses Put would shift without any visible sign.